The script interpreter checks for room on the float and integer value stacks at every push and pop. Compiled script code almost always has a fixed, bounded stack use, so hot loops full of arithmetic, compares and variable updates pay for checks that can never fail. Where a run's stack use is provably bounded, its room should be checked once on entry, and the common multi-instruction sequences should run as single steps. Results, warnings and failures must stay exactly as they are. Code with no provable bound, such as nested object creation, must keep checking every push and pop.

Today prepareOpcodes validates the code words and builds a parallel opcodes array. It fuses only short runs of two or three instructions (select-and-load, store-and-drop, compare-and-jump), and skips fusion when a breakpoint word is present. Every push and pop in the interpreter stays guarded. The obvious next step is longer fused runs, for example PUSH_F, VAR_SELECT_CREATE, VAR_LOAD_F, an operator, VAR_STORE_F, F_DROP. Such a step only pays off if it does not re-check the stack for each piece it replaces. So I first need a bound on how deep each run can drive each stack.

I'll add findStackDepths, a static analysis over the instruction words. Runs start at ip 0 and at each DEFINE_FUNCTION body, which begins at i + 7 + code[i + 6]. A worklist spreads a range of float and integer depths to every reachable instruction. When paths meet, the range widens. Tracking a range rather than one exact depth matters here: JUMP_IF_*_KEEP leaves its value on the taken branch but pops it on fall-through, and merges need not agree. The analysis gives up in several cases: a breakpoint word hides an instruction, a jump lands outside instruction words, a pop may reach below the run's start (low below what the instruction needs), or a depth passes a limit of 1024, which catches unbalanced loops that keep growing. Opcodes at INVALID or above end a run. The rest leave both stacks alone. A native call's direct push stands in for the conversion it skips. A DEFINE_FUNCTION jumps to its end only when that end lies past the header.

Objects are the awkward part. PLACE_OBJECT can jump to the failure ip that the last NEW_OBJECT recorded, so each range carries that ip. Where paths disagree it becomes AnyFail, and then every NEW_OBJECT failure target is reached. PLACE_OBJECT with a zero operand is treated as possibly pushing an id, so highI grows by one. FINISH_OBJECT with a zero operand pops one. With a nested object whose parent failed, the low integer depth falls below what FINISH_OBJECT needs. So that code honestly comes out unknown and keeps its checks. I prefer this to forcing a balanced-stack rule that would reject it outright.

The result goes into new members stackDepthKnown, maxFloatDepth and maxIntDepth. The constructor initialises them and freeData resets them, so a reused block never keeps stale depths. The new fused opcodes are chosen only when stackDepthKnown holds, and only at the first instruction of a run of up to six. Operator and compare variants are laid out in enum order (ADD, SUB, MUL, DIV, then CMP_EQ through CMP_NE), so each is an offset from a base. F_TO_U followed by an integer operator, with or without U_TO_F, gets its own forms, with MOD kept separate when U_TO_F follows. If a long form matches I set it and skip the existing short-fusion switch.

On the exec side, a run skips its per-operation checks only when the depths are known, it starts at ip 0 or is a call with argv, and both stack tops plus the maxima fit below ValueStackSize. Otherwise every push and pop is checked, so an overflow is reported where it happens. The fused handlers still need a look, to confirm they keep exact semantics: the F32 rounding on store, truncation to U32, MOD by zero giving 0, and warnings for undefined variables.

Tests should show that ordinary compiled code (conditions, loops, switch, ternaries) gets known depths while nested objects do not and still run. They should also show that a loop using every fused form, including a read of an undefined local with warnings on, prints the same as the unfused path.